The simulated line carries only one processor, so the program's handling of a device-id change that collides with another processor's id cannot be tested. A Brevik processor should be able to share the line with others. When asked to take an id another one already has, it should keep its own id and answer with a status reply carrying that kept id in byte 2, instead of the usual 0.

Today the Brevik device holds a single `id` and acknowledges every accepted id change with a status reply whose byte 2 is 0. It has no way to know what else is on the line. The line is becoming a list of devices: each good frame goes to every one of them, and before each frame the line calls `SetIdsInUse` with the ids the others answer to, collected through `Ids()`. Deciding what counts as a conflict belongs in the dialect, because the line knows nothing of what frames mean. So the Brevik device has to report `{id}` from `Ids()` and keep the list it is handed in a public `idsInUse` member that tests can read, like the Corvane device does.

The line only calls `SetIdsInUse` when more than one device is present, so a lone device keeps an empty list and accepts every change as before. Its own id appears in the list only when another processor has it too, so otherwise setting it to its current id is not refused. The refusal itself belongs in the Brevik frame handler, which still needs updating. A test should put two Brevik devices, with ids 1 and 2, on one line and ask device 1 to become 2. It should expect a status reply with 1 in byte 2 and check that device 1 still has id 1. A change to a free id should still get byte 2 = 0.